The reverse-DNS identifier "studio.orlimont.mulvo" is typed out by hand in many places: the Secret Service schema name, settings suites, the history key service, the workspace bundle id, the syslog ident and the config folder. Any change or typo lets these drift apart. Each place should take the identifier from one shared definition.

In this file the Secret Service schema builds its name from the literal "studio.orlimont.mulvo.Key" inside the lazily built static SecretSchema. The same base string also sits in the settings suites, HistoryKey::service, Workspace::ownBundleID, openlog and JsonDefaults::folder. I am moving all of them onto one shared application-ID header. That header provides a plain applicationID view, plus a compile-time applicationIDWith<suffix> for names with a suffix, such as ".Key" here and ".demo" for the demo suite. The suffix form matters because SecretSchema.name is a const char* read long after this lambda runs. Building the string at runtime and keeping a pointer into a temporary would leave it dangling. The template needs to give back static, null-terminated storage so that .data() is a valid C string. The syslog change relies on the same property for openlog.

Along the way this file's include moves to the Linux-specific SecretServiceKeyStore header, and the related key-store file follows. The schema's attributes and flags stay as they are. A test should check that the schema name is exactly "studio.orlimont.mulvo.Key" and the demo suite is "studio.orlimont.mulvo.demo". Any byte of difference would orphan keys and settings that users already have stored.